The regex tests for DBC line patterns only exercise unsigned signals. The signal pattern accepts only a "+" value type, and the one test with a signed signal ("@1-") just checks that it is rejected. Real DBC files routinely contain signed signals, so the suite should also cover a pattern that accepts both "+" and "-". It should confirm the capture groups for big-endian signed and multiplexed signals, and confirm that other value-type characters still fail. The attribute-assignment tests should also cover large extended message IDs and values preceded by extra whitespace.

The test file holds a table of DBC regex patterns as string constants. Each case has a pattern, an input line, a flag value of 0, and either the expected list of capture groups or NO_MATCH. The SIGNAL pattern puts the value-type token in a group of its own that can only be a literal "+". The existing case "SG_ Torque : 0|16@1- ..." is listed as NO_MATCH, so the suite currently records that signed signals are rejected and never shows what their captures would be. That leaves a large share of real DBC content untested.

I don't want to widen SIGNAL itself. That would turn the existing NO_MATCH expectation into a match and lose a case that pins the current pattern's behaviour. Instead I'll add a second constant, SIGNAL_SIGNED, that is identical except for the value-type group, which becomes a bracket class accepting "+" or "-". Inside the class the hyphen is escaped so it reads as a literal character and not a range. A short comment above the constant says why it exists next to SIGNAL.

For SIGNAL_SIGNED I want cases that cover more than a single happy path. The first is a big-endian signed signal, "@0-", with a negative minimum and no multiplex indicator. It checks that the optional indicator group captures an empty string, that the byte-order group captures "0", and that the value-type group captures "-". It also has two spaces before the receiver, which the trailing ".*" should absorb. The second is an unsigned multiplexed signal ("m0") with a negative offset, "(0.1,-50)", to confirm that the widened class still accepts "+" and that the offset and min groups take leading minus signs. The third uses "*" as the value type and must be NO_MATCH, so the class doesn't quietly accept more than the two legal characters.

The attribute-assignment table gets two more ATTRIBUTE cases. One uses message ID 2166572391, which is above the signed 32-bit range and is the usual form of an extended-frame ID with the high flag bit set. The captured tail should keep the number intact as "BO_ 2166572391 100", with the unmatched object-type groups shown as "~" like in the existing MessageIgnore case. The other has two spaces between the attribute name and a quoted string value. The expected tail is " \"two spaces\"", keeping one leading space. That pins down that the pattern consumes exactly one separator and passes the rest through unchanged, so a later "fix" that trims whitespace would show up as a failure and not as a silent behaviour change.

Nothing outside the test tables needs to change for these cases, since they only exercise pattern strings and the existing harness that compares groups. Whether the production DBC parser should use the wider signal pattern is a separate question that probably needs a look elsewhere. These tests only document what each regex does.

The new tests should establish these points. SIGNAL_SIGNED yields the same eleven groups as SIGNAL for both "+" and "-", with correct byte order, multiplexer and signed numeric fields. Value types other than those two are rejected. Large extended IDs and extra whitespace in attribute assignments are captured verbatim.